The bar's buttons and the tools' entries in its popup menu are written out by hand, in two separate places. Each button's name, position, hint and glyph is in the control setup code. Each menu entry's name and caption is in the menu code. Adding or moving a tool means editing both, and nothing checks that they agree. Two buttons could overlap, a name could be reused, or an entry could open nothing. I want the bar to be built from the tools' own lists, with a test that fails when those lists don't fit together.

Today createControls calls addButton once per SpeedButton with a hard-coded left and top, a hint and a glyph name. createMenu separately builds the Tools entries, the Miscellaneous submenu and the Programs entries (Calculator1, Findmeasure1) with literal captions. Nothing ties a button or a menu entry to what it opens, and no test checks the layout.

I will move both into a table of entries from the tools, barEntries(). Each entry has an optional button (name, left, top, glyph), an optional menu entry (name, part, rank, caption, hint) and an open action. The form lays out buttons with addEntryButtons. The menu fills each part with addMenuPart, which stable-sorts entries by rank. Ordering by rank rather than by table order lets each tool state its own place. The cost is that two entries in one part could share a rank, and then the order between them depends only on where they sit in the list. The test has to rule that out. The header needs the new private helpers: addButton taking a kv::BarButton, connectEntries, runEntry, openTool, bindMenuEntries.

The test goes through every entry. It asserts that an open action exists and that there is at least a button or a menu name. Each object name must be unique across buttons and menus. Each 27-pixel button must lie inside the bar's rect and must not intersect GIFImage1 or any earlier button. Each button's glyph must load through barGlyph. No (part, rank) pair may repeat. Finally, the number of placed buttons must equal toolButtons().size(), so every button the form shows comes from the table. The test file needs to include app/BarEntries.h.